Three problems in the main window. Loading a pearl list throws away an unsaved session without asking, unlike "New Pearl List", which asks first. During a growth the three article lists and their captions vanish and the layout collapses. After "Remove Pearl", the summary still describes the removed record as a pearl. Loading should confirm before discarding work, the lists should stay laid out during growths, and the summary should follow the new current record.

ImportRIS goes straight to the open dialog. It never checks SessionChanged, so a modified chain is replaced without warning. I'll reuse the same confirmation that the New command uses: if SessionChanged is set and Chain.Count() is above zero, I call ConfirmErase() and return if it declines. With an empty chain there is nothing to lose, so no question is asked. The lists disappear because AddShownArticle calls ShowLists(false) before growing and ShowLists(true) afterwards, and ImportRIS also calls ShowLists(true). Hiding the lists lets the layout collapse them and their captions. Growth already runs inside an Operation and marks the window busy, so hiding the lists adds nothing. I'll drop these calls and the ShowLists helper itself instead of trying to keep the layout stable around it.

In mRemovePearl_Click, the code recomputes CurrentIndex but never refreshes the summary. I'll call ShowSummary(CurrentIndex) at the end. That also covers the case where no pearls remain, since ShowSummary(0) should then give an empty summary.

Tests should check the following. After a removal, GIDebug starts with the new index and "Pearl = True". After the last removal it shows index 0 as not a pearl. The lists and captions keep visible, non-collapsed heights during and after a growth. A load with unsaved changes asks first.